The test sources fail to build when several of them are compiled into one translation unit. Each file defines file-local helpers with generic names inside an anonymous namespace. Once the files share a unit, those names collide. The realtime TTS online test's piece table, request table and wall-clock limit carry names that other test files also use, such as the piece table in the SSE client test. These tests should build together without clashes, and each test should behave exactly as it does today.

The online test declares three helpers at file scope in an anonymous namespace: kPieces, the three id/text pairs that StartAndAppend feeds to AppendText; kRequests, the two requests the service is expected to see, keyed by text id; and kWallLimit, the 60-second real-time bound on waiting for completion in PlaysTheServicesSpeechAndCompletesAfterIt. An anonymous namespace only keeps a name private to its translation unit. When test files are grouped into one unit, two files that both define kPieces produce a redefinition. The SSE client test defines its own kPieces, so this clash is likely to happen. The cache test's kMs, kPath and Completion have the same problem.

I could wrap each file's helpers in a namespace named after the file. That adds nesting and changes every reference anyway. Renaming is smaller and easier to read. I'll prefix the three names with the test's subject, giving kOnlinePieces, kOnlineRequests and kOnlineWallLimit. Then the names say which test they belong to and are unlikely to collide again. kSignature also sits at file scope. It still needs a check against the other sources in the same unit, and I'll leave it alone unless it clashes.

The rename must catch every use. That means the AppendText loop in StartAndAppend, both structured-binding loops over the requests (the PCM comparison by text id and the played-audio alignment), and the deadline computation. The values don't change: the same three pieces, the same two requests, the same 60 seconds. The test logic stays the same too, including the size checks of 2 on pcm_by_id and streams. Alongside this, the cache test renames its own generic helpers. The SSE client test qualifies its test:: references as tamrel::test::. In a combined unit, an unqualified test:: can probably resolve to a different nested test namespace. This file already uses the fully qualified ::tamrel::test:: form, so it needs no change there.

No new test is needed, because this only affects how the tests build. What matters is that these tests still build and pass, both on their own and when grouped with the SSE and cache tests. They should still check the two per-id PCM streams against the decoded references and the completion timing against the same wall limit.